When a form is unloaded while one of its handlers is still waiting on an open message box, input box or modal dialog, the window is deleted underneath that handler. The handler then returns into a dead window and can crash. Unloading should wait until such boxes close. The test fakes must behave the same way, so tests catch this case.

In the test fakes, FakeMessageBox::show, FakeSaveAs::ask and FakeModalRunner::run only record the call, and the first two return a scripted answer. Nothing marks them as modal. The real side is changing so that FormRegistry::unload defers the form's deleteLater through afterModalLoops until the open boxes are done. If the fakes never say they are modal, tests run the unload path as though no box were open. The deferred delete could then never be exercised, and a handler that unloads its own form from under a box would go untested. So each fake holds a ModalScope for the length of its call, just as the scripted input box in the floor plan tests does. FakeModalRunner::run has to move out of the header into this file to do that.

I use a scope object rather than explicit begin and end calls, so an early return with an answer still closes the scope. A test should pin down the order. A form unloaded from inside a fake box must still be alive until that box returns, and it must be deleted once the box returns.